The open-file dialog currently hands callers the classic file-name text: a single path, or a folder followed by NUL-separated names. Each caller then has to take that text apart again. Callers should instead receive the chosen files' full paths directly, in dialog order, and nothing when the dialog is cancelled. The too-many-files limit must still apply.

Today ShowOpenDialog returns one std::string. The Qt implementation already collects each selected file's path into a vector and then joins the vector through ComposeFileDialogResult. That produces the classic format, so the add-files handler probably has to split it back into folder and names, which means extra parsing and special handling for root folders. The scripted test double follows the same pattern: its queued answers return a string. I'm changing the interface so the method returns a std::vector<std::string> of full paths, with an empty vector meaning cancelled. I'm not dropping ComposeFileDialogResult. The Qt side still calls it for its throwing check, because a selection that wouldn't fit maxFileNameLength must still raise RuntimeError 20476. After that check it returns the paths.

Every override has to change with the interface: the Qt UI, ScriptedUi with its fileDialogAnswers deque type, and the fake UI in the other tests. The caller in the adders code needs a look, because its parent-folder parsing probably becomes unnecessary. The tests need these updates:
- Cancel is expressed as an empty vector.
- One file is added exactly as the dialog returned it.
- Root-folder files given as "//a.txt" still come out with a single separator.
- A thrown error is still reported.